The login person form decides by itself which focus-outs of the CPF field count as the user leaving it: Tab, Shift+Tab or a mouse click. Other register windows need the same rule. It should be defined once and shared, so the forms cannot drift apart.

Today `TfCad_PessoaLogin::eventFilter` checks for a `QEvent::FocusOut` on `fldCpf` itself. It casts the event to `QFocusEvent` and runs `fldCpfExit` only when the reason is Tab, Backtab or Mouse. Focus leaving for any other reason does not fire the exit logic. The same test probably lives in other cadastro windows too, like the doctor form that includes `<QEvent>`. I want one predicate, `saidaDoUsuario(event)`, that the filters call. I still need to confirm where it belongs, probably `TfCad_Modelo` or a shared header, so every subclass can reach it.

The helper must check the event type before the `static_cast`, since it now gets every event. With that guard the branch structure stays equivalent. If `fldCpf` gets a focus-out with some other reason, it falls into the `fldNome` branch, but `watched` is not `fldNome`, so nothing runs. A test should check three things. Tab, Backtab and mouse focus-out on `fldCpf` call `fldCpfExit`. Other focus-out reasons do not. `FocusIn` on `fldNome` still calls `fldNomeEnter`.